The log tests compare against timestamps hard-coded with "/" between date parts and ":" between time parts. The log itself writes the date and time with the user's own locale separators. On a machine whose locale uses other separators, the log is correct but the tests fail. The tests should expect the stamp as it would be written under the running locale, so they pass on any regional setting. They should still check every byte of each line exactly.

The tests in LineBytesAreExact and TracesOnlyInDebugMode expect literal prefixes like "07/03/26  09:05:04". That literal holds only when the date separator is "/" and the time separator is ":". The frozen clock gives day, month, year and time parts of 07, 03, 26 and 09, 05, 04. Only the separators depend on the locale. I probably want the expectation built from DateSeparator() and TimeSeparator(), the same sources the log writer is meant to honour. I'll need to check that the writer really uses them. I'll add a small Stamp() helper that joins "07", "03", "26" with the date separator and "09", "05", "04" with the time separator, keeps the two spaces between date and time, and returns UTF-8 bytes. The log is compared byte for byte, so a multi-byte separator must encode the same way the writer does. That is worth confirming.

I prefer this to forcing an English locale in the fixture. Forcing the locale would hide whether the writer reads the user's separators at all. It could also leak into other tests. Building the expectation keeps the test exact and still pins down the real rule. Each expected line becomes the stamp followed by the same tail as today: two spaces and "^" for procedure markers, seven spaces before plain messages, and empty text kept as-is. The text "Oncomm: a\r\nb" is written unchanged. Every line ends in "\r\n".